Starting an edit from the map window's command box does nothing real today. The theme is never copied into a working copy and never enters shape edit. The call is only recorded as pending. Saving the selection layer as a shapefile and checking for the "gainame" field are also missing. Users need to be able to digitise, then save or save as.

Right now HEN_START sits in the header among the members of other subsystems that the window does not carry yet. Like CLEAN_SEC and SP_Line, its body only appends its name to Pending, so the SPL command box case records both "HEN_START" and "SP_Line". I want it to be a real editing entry point. It should copy the current theme's shapefile triple into its working copy and put the theme into shape edit, letting errors pass to the caller. I am adding CRT_SHP next to it, which asks the save dialog for a name, and CRT_SHP2, which saves under a given name. I am also adding ADDPOINT, which checks for the "gainame" field. These go into a separate editing section of the header, not the pending section, and the pending stub definition goes away.

The PostDraw command box expectation for SPL then changes to record only "SP_Line". I also need to check which other callers may still expect HEN_START in Pending.

Tests should pin down several things. An add command leaves the theme on a working copy that GDAL reads as the theme itself. Save as asks before replacing an existing triple. A cancelled save dialog writes nothing.